When a writer is killed between writing a change's records and the blob header, a record can name a chain that the blob file on disk still counts as free or past its end. Later reads then report damage. Such a kill should leave at most unnamed blocks.

Today the end offset goes to disk before the records, so a chain appended past the end survives a kill. Chains built from blocks on the free list are not covered. The record naming one can reach the disk while the header there still lists those blocks as free, and any reuse or read then refuses them. The fix is to write the changed blocks that no record on disk can name first, together with the free list head and end offset. Everything else waits until after the records. For that, each cached block has to say whether it is such a block.

I add a fresh flag to the block. It is only meaningful while the block is modified, so Fresh() returns fresh && modified. Writing the block clears modified, and that clears fresh in effect. Reset and Load clear it outright.

A per-block flag is simpler than keeping a separate set of offsets, because it stays with the cache entry. The edge case to watch is a block freed by this same change and then reused. Its bytes on disk still hold a value that records there name, so it must not count as fresh. The blob file's NewBlock probably has to judge this against the free list head as it stands on disk.

A test should kill the writer after the new blocks and header fields are written but before the records. It should then check that the old values still read cleanly.